The MX reply readers are declared in the look-up header, which also pulls in networking types such as QHostAddress. The fuzz target that builds the reply-reading file alone should compile against Qt Core and QvError only, and existing callers should still build unchanged.

Today modMXQuery.h declares in namespace modMXQuery: QueryMX, LoadDNSInfo, the reply readers ParseMXAnswers, ReadDomainName and EncodeQueryName, GetServerAddress, and DnsServers. GetServerAddress returns a QHostAddress, so the header includes QHostAddress. The reply-reading .cpp says it needs nothing but Qt Core and QvError so the fuzz target can compile it alone. Yet it includes modMXQuery.h, and so does the fuzz target, which drags a Qt Network header into that build. I could forward-declare QHostAddress instead, but the reader file would still see declarations it has no use for. A separate header for the three readers, in the same namespace, with only Qt Core includes, fits better.

The look-up header will include the new one and keep a comment pointing there, so code that reaches the readers through modMXQuery.h still compiles. The reply .cpp and the fuzz target switch to the new header. While editing the fuzz target I also give it a max_len option of 2048, which matches the datagram size its comment already states. A build check should confirm that the fuzz target compiles without Qt Network and that existing callers of ParseMXAnswers still build.